frxd cannot feed a time daemon today. We want to set a socket path under the driver's FerroxDriver key, ChronySocket, and have frxd send chrony one time sample per fix there. Each sample should be corrected for the receiver's latency, and frxd should keep reading the receiver even when no program has the port open. frxd itself must never set the clock. Leaving the value empty turns this off.

LoadHostSettings fills a HostSettings from the host key only. It reads PtyLink, the TCP address and port, AllowWrites and SocketMode, with the defaults set in the initializer. Nothing from the driver's main key reaches the host process, so a ChronySocket value set for the driver has no way into frxd. I'm adding a chronySocket string to the struct and to the aggregate initializer, defaulting to empty so the feature stays off unless configured. Then I open MAIN_KEY with a separate RegKeyHolder and read ChronySocket with ReadText. I read it from the driver key rather than the host key because it belongs with the driver's settings. The help text and the known-values table should list it under FerroxDriver.

If MAIN_KEY fails to open, the holder is reset and ReadText should fall back to "". That matches how the host key is handled, though I should check that ReadText tolerates a reset handle. Start then passes s.chronySocket to the time keeper, and Stop shuts it down. A test should pin down two things: an absent key or absent value gives an empty chronySocket, and a present value is returned unchanged.